The firmware-update server misbehaves when its address list becomes shorter than the per-address port-9 sockets and interface indices it keeps, for example after the list is emptied. Starting the server, looking up a binding for an interface, or broadcasting or sending through a binding can then reach past the end of a list, which may crash or touch invalid memory. Such a mismatch should be tolerated: bindings without a matching address are simply ignored, and sends through them do nothing.

TFwUpSvr keeps three parallel collections: FSockets9 (one port-9 socket per binding), FIfIndex (the interface index of each binding) and FIpLst (the addresses). The present code treats them as always the same length. StartServer walks FSockets9 and calls FIpLst.at(i). BindingOfInterface walks FIfIndex and can return an index with no address. BindingBroadcast checks ABinding only against FIpLst before using the binding's interface. BindingSendBufTo checks ABinding against FIpLst and then indexes FSockets9 directly for flUpMode. If the address list is emptied or shortened while the old sockets stay, each of these can read out of range. QList::at asserts in debug builds, and a std::vector subscript past the end is undefined.

One fix would be to rebuild or resize FSockets9 and FIfIndex every time FIpLst changes. That means closing and recreating sockets, and finding every place that sets the list. I would rather guard each place that indexes the lists and bound every loop and check by the lengths that actually matter. Leftover port-9 sockets then just sit unused, and I note that in a comment at StartServer. The bound in BindingSendBufTo on FSockets9 applies only to flUpMode, because the other servers use their single shared sockets. BindingBroadcast also needs a bound on FIfIndex, because it sends out of the binding's own interface.

A test should shrink or empty FIpLst after the server has had addresses, then check three things. StartServer no longer fails on the port-9 loop, though the other binds still need ports free. BindingOfInterface returns -1 for an interface whose binding lies past the address list. Broadcasting or sending through such a binding returns without touching any socket. A case where FIpLst is longer than FIfIndex would cover the new BindingBroadcast guard.